When a page is given up on, the converter still keeps waiting on that page's script worker until the worker's deadline passes. That can be seconds with nothing useful happening. It should stop waiting within moments of the page being cancelled, so abandoned pages stop tying up the converter.

Today MessageChannel::waitFor loops on poll in slices of up to 1000 ms until the socket is ready or the deadline runs out. Nothing in that loop notices that the page it serves has been abandoned, so a cancelled page keeps the converter blocked on its worker for the rest of the deadline. The page-cancellation facility in engine/PageCancellation.h offers checkPageCancelled. I mean to call it at the top of every turn of the loop, which probably unwinds the wait (likely by throwing) when the page is cancelled. That is simpler than threading a cancellation flag or an extra descriptor through readAll and every caller.

Checking only between polls means the poll slice bounds how fast a cancellation is noticed, so I shorten the cap from 1000 ms to 100 ms. The cost is a few more wakeups, which is cheap. The header comment for MessageChannel should say that the channel now stops waiting for a page that has been given up on. Tests should confirm that loading through FastPageLoader still works across a worker killed by the sandbox, a normal script page and a script error. Ideally a test would also show that a cancelled page returns promptly.